Several test sources have drifted from the project's formatting style. In this file there are lines longer than the column limit, such as string concatenations that splice caller text into raw-string JSON fixtures, and a long constructor call. Other files have the same drift: switch cases written on one line, long method chains, and trailing comments that are not aligned. A formatter run over these files rewrites them, which makes real changes hard to review. The files should be brought into the formatter's output with no change in behaviour, so that later changes show only real edits.

The helpers `Beam` and `Slabs` build JSON fixtures by joining raw strings with caller pieces, `joint`, `dist`, `points`, `onS`, `onSToFrames` and `onR`. The `+ piece +` joins sit at the end of very long lines, so those lines run past the column limit. The test `TheWholeReadKeepsTheNodalLoadsAndDropsTheAreaLoads` has the same problem: it passes two raw-string load objects to `Slabs` inside the `LoadsModel` constructor call on a single line. Nothing is wrong at run time. The code just does not match what the formatter produces, so every run of the formatter touches these lines again.

I want the formatter's own output, not a hand-made layout. It breaks after the `+` that ends a raw string, and the next operand starts the continuation line aligned with the first operand after `return`. A layout I prefer by hand would be undone the next time someone formats the file. I could also turn formatting off around the fixtures, but that would hide them from the tool for good, and nothing here calls for that. For the constructor call, the formatter breaks after the opening parenthesis and indents the argument on the next line.

The hard part is the raw strings. Every break must fall outside a raw string literal. A newline inside `R"(...)"` would become part of the JSON. JSON does not care about extra whitespace, but the text would still change, so I should keep every byte of every literal as it is. Each piece in the joins keeps its order, and the text inside the literals does not change, so the JSON built is the same. The same holds for the masses fixture in another file. The other edits there are formatter output too: the `Model` concatenation, the `pattern` chain and the aligned comments in the byte-layout test, and the indented `case` labels in the name switches.

No new test is needed. The existing suites already cover this, because any change to a fixture's JSON content would show up as a failing JSON parse or a wrong expected load. I should build and run them to confirm they still pass, and then check that a second formatter pass leaves these files unchanged.